Starting the game loads more than the game window needs. Before anything appears, the platform layer makes COM ready for the thread and pulls in the shell and WIC imaging libraries. Only the help window uses them: it shows a picture and can open a link. Most runs never open help, yet every run pays for these libraries at start-up and keeps them in memory. I want that cost paid only when a picture or link is first needed. Loading a picture and opening a link must behave exactly as they do now.

Right now the Win32Platform constructor calls CoInitializeEx for the apartment-threaded model on every run and records the result in m_comReady. The destructor then balances it with CoUninitialize. openLink calls ShellExecuteExW directly, so shell32 is a load-time import. loadPicture uses WICConvertBitmapSource, which is a free function exported from the WIC codecs library, so that library is also bound when the process starts. Pictures and links exist only for the help window. The game window pays for all three without using any of them.

For COM, I move the initialisation into loadPicture and keep the result. A new m_comTried flag makes sure CoInitializeEx is attempted only once. If it fails, later pictures simply return nullopt, and the call is not repeated on every request. m_comReady keeps its current meaning, so the existing CoUninitialize in the destructor stays as it is. An S_FALSE result still counts as success there and is balanced correctly. One thing I need to confirm is that loadPicture always runs on the same UI thread that destroys the platform, because COM initialisation is per thread. I should also check whether ShellExecuteExW, which generally expects COM to be initialised, can now run before any picture has been loaded. If a link can be clicked before the help picture is loaded, openLink may need the same lazy COM step.

For the shell, I load shell32.dll with LoadLibraryW the first time a link is opened and look up ShellExecuteExW with GetProcAddress. The handle is kept in a new m_shell member, and the destructor frees it after CoUninitialize. If the library or the entry point cannot be found, openLink returns false instead of crashing. That matches its existing result for a failed launch, where hInstApp is 32 or less. The cast goes through void* so the compiler does not warn about casting FARPROC.

For WIC, I could load windowscodecs the same way I load shell32. There is a simpler route, though. The factory is already created through CoCreateInstance, so the library only loads once COM asks for it. IWICImagingFactory::CreateFormatConverter does the same job as WICConvertBitmapSource. I initialise the converter from frame 0 to GUID_WICPixelFormat32bppBGR with no dithering, no palette, a threshold of 0 and WICBitmapPaletteTypeCustom. That way the import disappears and no code has to look up an export. The converter is itself a bitmap source, so GetSize and CopyPixels are unchanged, as are the stride of width * 4 and the later fix-up that makes the undefined byte opaque.

Some other things have to change with this. The class needs m_comTried and m_shell next to m_comReady. The build probably still links shell32 and windowscodecs, or at least uses their headers. Headers are fine, but I should check the import table to make sure neither library is still bound at load time. If it is, the point of this work is lost. Any other ShellExecute or SH* call elsewhere in the project would bring shell32 back, so I need to search for those too.

A test should show that a run that never opens help does not load shell32 or the WIC codecs and does not initialise COM. It should check that the help picture decodes to the same dimensions and pixels as before. It should check that opening a link still launches the browser and returns true. It should also check that openLink returns false when shell32 cannot be loaded, and that a failed COM start is not retried on every picture.